When the program sits in a folder the user cannot write to, such as a system-wide install, and its index is missing or out of date, the start ends with "Kann '…' nicht öffnen (Zugriff verweigert)!" and nothing can be looked up. The program should instead build the index in the user's own cache, keep that folder private to the user, reuse the copy while the data is unchanged, and rebuild it when the data changes. Only if the cache also fails should the error about the original index appear. Separately, a start that fails before any entry is shown must not overwrite the saved entry number with 0.

Today the index has exactly one home, beside the data file. When that folder refuses the build, BuildIndexFile raises and the start ends with the fatal message naming the index path. The test written for this, ReadOnlyFolderNeedsACurrentIndex, confirms that behaviour. It also skips itself when access() reports the folder writable, because root ignores 0555, so in a root container the case is never exercised. A current index in a read-only folder already works, and I keep that half of the test. I also restore owner permissions at the end of that block so the temporary folder can be cleaned up.

The need is plain: a packaged install is read-only for ordinary users, and a data update makes the shipped index stale. I want a second location the user owns: a cache index path carried in the database paths (cacheIndex) next to index. BuildIndexFile takes it as a fallback and is used only when the primary folder fails. OpenDatabase also takes it, so a copy that still belongs to the data file is used without a build. The lookup path must read opened.index instead of files.index, and the window start needs the same wiring.

I am not making the cache the only location. A current index beside the data file still comes first, so existing installs behave as before. If both fail, the first failure is the one raised. Reporting the cache's error would confuse a user who never asked for a cache, so the message still names the index beside the data file. The cache folder I create gets owner-only permissions, because the index lives in the user's private space. The test asserts exactly owner_all on the enummern folder.

To make the blocked folder reliable for every user, including root, I place the index path below a regular file ("install" is a file, so "install/KXB.idx" cannot exist). That removes the need for GTEST_SKIP. For the final case I point the cache below the same file, so both locations fail. The message must start with "  Kann '<install/KXB.idx>' nicht öffnen (" and the program must end. I check only the prefix because the cause text now comes from ENOTDIR rather than access denied.

The test covers these steps. On the first start the index is built into the cache and the progress window is shown. On the second start the copy is reused with no progress window. In both cases the log is empty, the field shows E1, and the first four bytes of the copy's header match. After I rewrite the data file with two entries, the next start rebuilds, and the scroll bar maximum of 2 proves the new copy is the one in use.

The other change concerns the saved entry. SaveClosingSettings always wrote "Data", so a start that died before any entry was shown stored "0" and lost the user's place. I change aktnr to an optional and write "Data" only when an entry was shown. The test for data without a whole entry now expects the stored "5" to remain, while WinTop still shows the closing steps ran. The settings-window and fault-injection tests that expected "0" change to expect no value. The progress-window close test also changes: the build stops before the end, the half-built .tmp is removed, the exit code is 1, and nothing is stored.